The new-site wizard ignores database failures. If its four new rows can't be added, the wizard still opens. If saving on Finish fails, it still selects the half-written site and makes the development directory. The user should be told, and no broken site should be taken on.

Right now DoModal runs the property sheet no matter what. On Finish it calls FinishSite, which saves the service, style, section and home-page rows and throws away each Save result. It then sets the app's current service and section keys and makes the development directory. A locked or unwritable database therefore leaves a site that is only partly in the database but is selected as if it were whole. I plan to check, before showing the wizard, that all four rows are loaded. If any is not, I cancel the rows, show a message, and return -1.

In FinishSite, every Save still runs, rather than stopping at the first failure, and the results are combined. On a failure the user is told, nothing is selected or made, and the function returns FALSE. DoModal then returns IDCANCEL. Callers of DoModal and FinishSite probably need a look, since they now get these results. Tests should hold a write lock on the database and check three things: the message text, the unchanged current service key, and that no directory is made. A second test should cover a wizard that cannot show, checking that its rows end up deleted.